The kill-during-extract test covers the run up to the point where the package's files are merged. It does not cover the window after the files are fully in place but before the staging area is cleaned up and the success line is printed. A kill in that window should leave the folder holding exactly the user's files plus the whole package. A rerun should then finish cleanly. Add that case for a new folder, an empty folder and a folder with user files, so a regression there gets caught.

Today killedExtractsLeaveNoHalfResult takes a bool "partial" per row. When it is false, the test expects the folder to hold exactly the user's files, and expects the folder to exist only if the target was not "new". When it is true, nothing is said about the exact contents. In both cases the test then checks that every user file is unchanged, that every file found matches the package-plus-user result, and, for partial runs, that more than the user's files are there. The stop points used are unpacking, copying, extract-staged and the two merging steps. There is no stop point after the merge has finished.

The packer gets a new stop named "extract-in-place". It is reached right after the merges and before staging.remove() and the success line. Killing there is interesting because the folder should already be complete while the staging area still sits beside it. A bool cannot describe that case. It is neither "nothing of the package" nor "some of it", but "all of it". So I replace the bool with a string column named "left" that takes "nothing", "some" or "whole". I add rows for "new", "empty" and "files" targets stopping at extract-in-place, each expecting "whole".

Each value gets its own check. "nothing" keeps the old exact comparison against the user's tree and the existence test on the folder. "whole" compares the found tree exactly against result, the user's tree with the extracted Blinky tree merged in. That is stronger than the subset checks and is what this stop should guarantee. "some" keeps the subset checks: every found file matches result, and every user file is still as it was. I tighten the size check to require strictly more than the user's files and strictly fewer than the full result. Reaching the full result at a merging stop would mean the stop no longer falls mid-merge, and the test should notice that.

The existing check on the parent folder already allows entries starting with the staging prefix beside "out". That matters for the new rows, because staging has not been removed at that point. The found tree goes through withoutStaging, as before. After the kill, the test still reruns the extract and expects a clean exit, which covers the rerun-over-complete-folder case for free.

While touching this, I drop the local named package, which shadowed the member function and forced this->package. I pass the extracted tree straight into result.insert instead. I rename the local tree from left to found, because left is now the data column. To keep the rows readable with three strings each, I use a small lambda that builds the row from Latin-1 literals instead of the chained stream form. I also remove the braces from the single-statement loop.

The other thing to confirm is that runPacker's stopAt mechanism matches a bare name like "extract-in-place" the same way it matches "extract-staged". Probably it does, since the packer calls m_stop.reached with that name just as it does for the existing stops, but I should look at the stop-matching code to be sure. The comment edit in the other test file about name length is unrelated wording and needs nothing here.